The test sources put the opening brace of every function body on its own line: TEST and TEST_P bodies, SetUp overrides and helper functions alike. The rest of the code base, and the formatter configuration we want to enforce, keep the brace on the same line as the signature. Short bodies may also fit on one line. Reformat the test files to that attached-brace style so they stop standing out, so a format check over the tests comes back clean, and so later diffs show only real changes. The formatting must not change behaviour.

Today each test body in these files opens its brace on the line after the signature. That holds for every TEST_P in GeneralEnable and GeneralProfiles and for TEST(GeneralProfileSupport, ...). The fixture's SetUp override and the helpers in the sibling test files follow the same pattern, for example Rename, UnitProfileName, StoreRequestSent, EnterPassword, UnitPasswordCode, SelectCode and TypeName. Class and lambda braces already sit on the same line, as in the ScopedDialogRunner lambdas and the class declarations. So the style is mixed inside a single file, and it is only function definitions that break the line.

The cause is plain style drift. These files were probably written before the formatter's brace rule covered function definitions, or written by hand. A formatter run with attached braces for functions would flag every one of these definitions. The sensible fix is to let the formatter produce the result rather than edit by hand, which keeps every file in the tests consistent. One side effect shows that: in the FieldWrite fixture, SelectCode has a single-statement body, so the formatter collapses it onto one line next to the existing one-line ImageByte. That is the short-function rule at work, not a separate choice I made. I'll accept the collapse rather than fight it, since ImageByte already sets the precedent.

I could fix only the file I'm working on, but that leaves the other profile, field-write and password test files in the old style. A format check would keep failing on them. So the same reformat goes across all the test sources at once. I don't want to touch anything else while I'm in there. Test names, SetUp bodies, assertions, the INSTANTIATE_TEST_SUITE_P parameter lists and the ViaName naming lambdas all stay as they are. In particular I won't reflow long lines such as the loop comparing StoredProfile against before[n - 1u]. I'll keep the comments in place too, like the one noting that a LAN unit lists no profile that was never stored, and "declined: nothing loaded, nothing rebuilt".

The edge cases are where brace placement meets other constructs. One is a function preceded by a comment block, such as the FieldRefusal tests with their explanatory comments. Another is the TEST_P macros, which the formatter has to treat as function definitions. A third is the protected member functions inside fixture classes. The const member StoreRequestSent keeps its const qualifier with the brace following it. In EnterPassword the function brace moves up, while the lambda it returns and its inner if-block already use attached braces and stay unchanged.

Beyond the test files, the formatter configuration should probably carry this rule explicitly so the drift does not come back. I still need to check whether it already does, or whether these files were simply never run through it. If a CI format check exists, it should cover the test directory as well.

There is no new behaviour to pin down. What matters is that the suites compile and that every test still runs and passes under the same names and parameters, Usb and Lan for the suites parameterized by link. A format check run over the test sources should then report no differences.